Opening a rule file can go badly wrong in two ways today. If its lines were enciphered under another installation's key, or are Base64 that never was a rule line, the reader deciphers them into bytes that are not text. Those bytes are accepted as rows of garbage, and a later Save writes them over the file. If the path names a FIFO, opening it blocks until some other process writes to it. Such files should be refused with a clear error instead. Real rules in any script, and symlinks to ordinary files, must keep working.

Right now the reader deciphers each Base64 line after the magic and key lines and hands back whatever bytes come out. Under a foreign key, or from Base64 that was never a rule line, that output is noise, but nothing rejects it. So fio_read succeeds and load_rules builds rows from it. The reader also opens the path without first asking what kind of file it is. On a FIFO the open call waits for a writer, which stalls the editor. On a folder the read fails, but I want a clear reason for it.

For the cipher case, the plainest test is whether the deciphered bytes form valid UTF-8. A wrong key or stray Base64 almost never produces valid multi-byte sequences across a whole line, while real rules are always text. When a line fails that test, fio_read reports "Wrong file format", which is the message a wrong magic line already gets. load_rules then reports "Wrong file format or version". I prefer this to relying on the later Tcl list parse, because noise can sometimes still split into a list. The check must accept all of UTF-8, not only ASCII, so a rule holding æ and € still reads back byte for byte.

For the FIFO, I stat the path before opening it and refuse anything that is not a regular file, giving "not a regular file" as the reason. I use stat rather than lstat, because a symlink to a regular file is a normal way to keep rules and must still read. A symlink to a FIFO must still be refused. Opening with O_NONBLOCK would only avoid the wait, whereas checking the file type also gives folders and devices one clear answer. load_rules has to carry that reason through unchanged.

The tests here need to pin down several things. A file written with fio_write under the "other" key, and a raw file of zero-filled Base64, both give exactly those two messages. A UTF-8 rule survives a write and read. A FIFO made with mkfifo fails at once in both readers with the new reason. The test folder itself fails to read. A symlink to a written file reads back as its two header lines. The editor's bad-file cases should show that the same errors reach the user.